Pictures that a chat server's file notice points to sometimes do not show in the chat display. This happens when the address has a session parameter in its path, as Java servers write it, or an empty step such as a double slash. The request fence rejects them, and the page's content policy leaves them out, because any delivered address must pass the plain-file-path rules that are meant for folder contents. A delivered picture should count exactly as its notice names it. Logging out should also forget the delivered pictures and the file address.

Today `IsServerPicture` first requires an http or https address with a host and then calls `Util::MayFetchPicture`. Its leading comment says that whatever allows a picture, the picture names a file plainly. So a delivered address like one ending in `;jsessionid=…`, or one with `//` in its path, fails before the delivered list is ever consulted. `PolicySource` has the same effect on the page side. It returns an empty source as soon as the encoded address holds a character outside its plain set, so such an address cannot go into the content policy either.

The plain-path rule exists so that a server which decodes the path again, reads `;` as parameters or treats `\` as a separator cannot land outside an allowed folder. That concern only applies to folder-based permission. A delivered picture is allowed because it is exactly the address the server announced, so the rule adds nothing there and only loses real pictures. I will apply `Util::IsPlainFilePath` only around the folder loop and keep the command-address check for every picture. The header already refers to `IsPlainFilePath`. Since the old code relied on `MayFetchPicture` alone for "names a file plainly", that function probably folds the plain-path check in today. I need to check it and make it test only for command addresses, or delivered paths will still be refused. I will also rewrite the header comment on `IsServerPicture` to say the plain rule holds inside a folder only.

For the policy, I will not drop an address. `PolicySource` will percent-encode every byte outside the plain set, as uppercase hex padded to two digits. The policy compares decoded paths, so the source still names the same path, and a `;`, `,` or quote can no longer end the source or the directive.

The delivered list can grow to `kMaxDelivered` entries. Each check currently parses every entry into a `QUrl` and compares origin, decoded path and query one by one, for each image request and again in the scheme handler. I want a hashed set, `PictureAddresses`, keyed by scheme, host, `WebPort` and decoded path, plus the query encoded. `QUrl::host()` already gives the lowercase form, and `WebPort` treats a default port written out and one left out as the same. A decoded path may itself contain `?`, so the key puts the path's length before the path to keep keys unambiguous. `g_delivered` dedups by raw string, so two spellings of one address can both be stored under the same key. The set therefore counts adds per key, and `Remove` undoes a single add. When the list exceeds its limit, the evicted oldest string is removed from the set. The fence takes `DeliveredPictureSet()` by value under the mutex, which is cheap because `QHash` is implicitly shared. `DeliveredPictures()` stays as it is for the policy.

`ForgetServerPictures` only clears the picture cache now. It should also clear `g_delivered` and the set and bump `g_deliveredCount`. If a file address is set, it should clear it and bump `g_fileAddressCount`, so that pages made earlier are seen as stale and a later login does not inherit what the previous one was allowed.

The tests should pin down several cases. Delivered addresses with `;jsessionid=…`, with an empty step, and with a command-like name inside an ordinary file name should all count. A delivered address inside the upload folder that carries `;v=1` should count too, even though the folder rule alone would refuse it. Command addresses should stay refused on any host, scheme or port. The existing case list moves to an initializer-list `PictureAddresses`. An end-to-end workspace test should show that pictures with a session parameter and with an empty step are fetched from exactly the announced address.